Two things are wrong with the winner's thank-you mail today. The mailto: address handed to the mail program puts "name 様 <address>" in the recipient, which mail programs do not read reliably. It should carry only the bare address, or no recipient when the page has none. Also, closing the program while an item page is still loading can still build the mail and open the mail program after the window is gone. Instead, the load should be cancelled, no mail should open, no body should be left behind, and the busy state should be cleared.

Winner names and titles with EUC-JP extension characters such as 髙 or 﨑 must show exactly as the site shows them. A mail built from the pane's controls must fill every block the template asks for.

Right now mail::mailtoAddress takes the winner's name as well as the address and makes the recipient "name 様 <address>", all percent-encoded. The pane test pins that form with the encoded name, the encoded 様 and the angle brackets. RFC 6068 wants an addr-spec in the recipient part, and a display name with Japanese text and brackets is exactly what some mail programs choke on. The name already opens the body ("… 様\r\n"), so dropping it from the recipient loses nothing. I am changing mailtoAddress to take only the address, subject and body. The pane test should then expect the result to start with the encoded address followed directly by "?subject=".

The simulated site's pages now use names such as 髙橋 久美 and 山﨑 健太, and titles with ① and ②. These are IBM-extension and NEC-special characters that the browser decodes from EUC-JP. The pane test should pin that txtNAME gets "髙橋 久美" character for character, and that the body and the mailto: body start with it. Comparing against QUrl::toPercentEncoding of the expected line keeps the test independent of how I write the escapes by hand. The older expectations that used real book and product names have to follow the new site data too, including the title expected when the template cannot be read.

The closing case needs its own test because the load is synchronous from the pane's point of view. Command1_Click asks the document loader for the page. If the user closes the window meanwhile and answers No to the save prompt, the pane comes back with a perfectly good document and would carry on filling controls and handing a mailto: to the UI services. I inject a loader through setDocumentLoader that closes the window from inside Doc_Load and still returns a full page. The test then asserts five things. The window is hidden. cancel() was called exactly once. No mail was recorded. mailBody() is empty. The last busy call is false, so the cursor is not left busy whichever way the pane leaves.

A pane driven entirely from its own controls deserves one test that touches every block. It should cover the sender fields, the multi-line address where the stored "\n" becomes CRLF, and the postal accounts where only the checked second one prints. It should also cover cash on delivery with its fee, free text whose newlines become CRLF, two shipping choices, and the total. I set all of that through the ini and the named child widgets, run Command1_Click, and compare the whole body at once. A full comparison catches stray or missing line ends that startsWith checks would miss.

Edge cases worth keeping in mind: a page with no address at all must give a mailto: with an empty recipient rather than a bare " 様". A cancel during load must not fire twice. Beyond this test file, mailtoAddress's callers need the new signature, and the pane has to notice the window closing during the load. The EUC-JP decoding used by Page_Get probably needs checking against what the web engine decodes for the extension characters.

What the tests must pin down is that the recipient carries no name, that extension characters come through unchanged, and that closing mid-load results in no mail, an empty body and a cleared busy state.